Reading a native file means loading it whole into memory and splitting it into lines before the header is even checked. For large measurement files that is a lot of memory and copying, and value rows get turned into text although only their bytes are used. I want the file read in pieces as the reader advances, without loading it all first. Every caller must see exactly what it sees today: the same header result, the same lines with the same raw bytes, and end-of-file at the same point, however the file's bytes are split into pieces.

Today `ChargeTravailWin` fills `LignesWin` with the whole text, split at LF, CR or CR LF. `LitLigneWin` walks it through `IndexLigneWin` and sets `FinFichierWin` past the last line. The value readers call `LitLigneWin` and then fetch the raw bytes with `ligneBrute`, so every row is decoded to text for nothing. I plan to give the reader a function that returns the next piece of the file, with an empty piece marking the end. `LignesWin` then holds only a window of lines. The window is refilled when the reader passes its last line, and the line just read is kept at index 0 so that `IndexLigneWin - 1` still names it. A raw read returns the next line as bytes without making it the current text line, and the value readers switch to it. Closing the stream replaces the plain clearing of `LignesWin` in the read guard's destructor.

I keep the whole-file load rather than dropping it. It is the reference the streamed reader must match, and the simplest test is to compare the two. The tricky cases come from where a piece boundary falls. A CR at the very end of a piece may be the first half of a CR LF, so it cannot end a line until more bytes arrive. The last line may have no line end at all. Empty lines must survive, and '#' bytes must reach the reader as they are. After a refill the previous line's bytes must outlive the buffer they pointed into, so they have to be copied into the new window.

The test builds 200 random files. Each starts with the "MESURIEL WINDOWS 1.0" header and has 0 to 40 lines of 0 to 12 bytes, some of them '#'. Line ends are picked at random among LF, CR and CR LF. In two trials out of three the last line also gets an end, and in the third it goes without. Each file is first read whole to record the header result, the end-of-file state after the header, and each line's raw bytes. It is then streamed in pieces of a random size from 1 to 9 bytes, which forces many refills and splits CR LF pairs. Line reads and raw reads alternate.

The raw bytes must be taken from `LignesWin.value(IndexLigneWin - 1)` right after each read, because a later read may move the window. I compare only the raw part. The text read mends old tag forms and the raw read does not, so the two decoded forms can differ. The test also checks the line count.